The owning handle for a C stream is declared inside the header for opening regular files for reading, under a read-only name. Any other code that wants to own a FILE* has to pull in the read-opening header or repeat the deleter. Give stream ownership a home of its own, under a neutral name, so reading and non-reading code can share it.

Today the regular-file header declares FileCloser, whose call operator runs std::fclose, and the alias InputFile, a std::unique_ptr<std::FILE, FileCloser>. It does this right beside openRegularFile, so it includes <cstdio> and <memory> only for that. The owner has nothing to do with input, but its name and location say it does. That is why anything that wants an owned stream outside reading has to depend on openRegularFile's header. I am moving FileCloser and the alias into a small standalone platform header and renaming the alias UniqueFile. openRegularFile then returns UniqueFile, and its header includes the new one in place of <cstdio> and <memory>.

I am renaming outright rather than keeping InputFile as a leftover alias, because a second name for the same type invites drift. So every user has to change. That means both platform implementations of openRegularFile, copyFileSafely, the crack-file and received-data readers, the print-settings reader, and the tests. Behaviour stays the same: the same unique_ptr, and fclose is still called on destruction. The existing tests that open a file and read its first byte are enough, as long as they compile under the new name.